When I open the prediction table's context menu with the keyboard menu key, the actions (such as opening Coverage) act on whatever cell happens to sit under the menu's position, not on the current cell I have selected. From the keyboard, the menu should act on the current cell; with the mouse, on the clicked cell.

The handler for `customContextMenuRequested` on `MUFGrid` takes `indexAt(at)` and falls back to `currentIndex()` only when that index is invalid. For a keyboard-triggered menu, Qt still supplies a position, probably somewhere inside the viewport, and that position usually lands on some cell. So the fallback almost never runs, and the menu key picks an arbitrary cell. The signal carries no reason, so I cannot tell mouse from keyboard directly. Instead I check whether the real pointer, `QCursor::pos()` mapped into the viewport, lies inside `viewport()->rect()`. If it does, I trust `at`. Otherwise I fall back to the current cell. One edge case stays: pressing the menu key while the pointer rests over the table still picks the cell at the menu's position, which seems reasonable.

The tests emit the signal directly, so the helper that opens Coverage from a table cell must now move the cursor onto that cell first. A new case should set a current index, park the cursor outside the form, and emit with a point that hits another cell. It should then expect the title to name the current cell's band and hour, 4 MHz at 06h. The later map-menu expectation probably follows the band that case leaves behind, so it needs updating too.